Saving over an existing file has to survive a crash or power loss. The new contents must be on disk before they take the old file's place, and the rename itself must be made durable afterwards, so a cut at any moment leaves either the whole old file or the whole new one. This order is easy to break without anyone noticing, because every ordinary test still passes. I want a test that fails whenever the safe write stops syncing the file before the rename or the folder after it.

writeFileSafely already returns a FileResult with ok and error. The existing SafeFile test checks that the exact bytes land, that a failure leaves the earlier file, and that the error names the path and strerror. None of that says anything about ordering, so I need to watch the actual system calls. I would rather not add a test seam to the model code. Instead I'll let the linker route write, fsync, close and rename in the test binary through __wrap_ functions that forward to the __real_ ones. That needs --wrap options for those four symbols in tests/CMakeLists.txt, and I still need to check that the test file gets sys/stat.h for fstat.

The wrappers append to a vector of call names only while a recording flag is set, so gtest's own output and the setup writes don't get in. A single save can write in several chunks, so consecutive "write" entries collapse into one. That keeps the expectation independent of chunk size. To tell the file fsync from the folder fsync, the fsync wrapper runs fstat on the descriptor and records "fsync folder" when S_ISDIR is true.

The test writes "old" first, so the save really replaces an existing file. It clears the calls, turns recording on around one writeFileSafely call, and turns it off before any assertion. It then expects exactly write, fsync, close, rename, fsync folder, close. If writeFileSafely does not follow that order today, I'll bring it in line. Matching the whole sequence also catches a missing close or a folder sync placed before the rename.